When an 8-bit image whose palette has fewer than 256 entries is cropped, the crop cannot be done in place and a new block is built. If the allocator hands back a reused block that still holds old data, the padding bytes at the end of each cropped row keep that leftover content. Those bytes should be zero, so exported or compared bitmaps stay deterministic. This matches the guarantee that widened images in a reused block already give. A regression test should pin the behaviour down.

The crop path in CLamina::fnIMG_Crop has two routes. One crops within the image's own block. The other builds a new block when the result needs a larger header, as with an 8-bit image carrying a 16-entry palette, since the result gets all 256 entries. In the new-block route the copy probably writes only the pixel bytes of each row and relies on the allocation being zeroed. A reused block from the spare mechanism is not guaranteed to be zero, so the alignment bytes between rows can carry stale data. The fix is probably to clear each row's padding explicitly. Zeroing the whole block would waste time on large images.

To pin this down I want a test that reaches that route under the worst conditions. I use a 6000×6000 8-bit image with a 16-entry palette and pixel values i % 16, loaded through fnIMG_CopyFromHandle. I crop to 5999×5999, so each row has 5999 bytes of data in a 6000-byte stride and exactly one padding byte. Before cropping, LeaveDirtyBlock leaves a dirty block of exactly the new image's size: a 40-byte header, 1024 bytes of palette and 6000 × 5999 bytes of pixels. That makes the allocator hand the dirty block back to the crop.

The test checks that the byte at offset 5999 of every row is zero. It also checks one real pixel, the bottom-right one, to confirm the copy maps rows correctly and that clearing the padding did not overwrite data.